Several test suites each build their own table of "things that can sit where a regular file is expected": a FIFO, a symlink to /dev/zero or /dev/null, a link to a file elsewhere, a folder. The copies have drifted apart. Some check that mkfifo succeeded and some ignore its result. The labels and the "kept" text are spelled out in each place. Tests should share a single definition of these name holders, so that every suite tries the same cases, reports them the same way, and stops cleanly when a holder cannot be created.

In the download test, the FIFO, /dev/zero-link and elsewhere-link cases live in a local struct of labels and lambdas. The elsewhere case writes "kept" into dir / "elsewhere.txt" and links the part name to it. Afterwards the test compares that file against the literal "kept". The sync-service readme test repeats this almost word for word. The config-store, startup-text, automation and chosen-files tests each keep their own variant, and not all of them check mkfifo's return. The cause is plain duplication. I'll move all of it into a shared name_holders header. It will provide a NameHolder with a kind label and a make(path) function, fixed holders such as fifo_holder, zero_link, null_link and folder_holder, a replaced_holders(elsewhere) list for the "replaced, never opened" tests, and an elsewhere_text constant so the content check has one source.

A failed ASSERT inside make only returns from the helper, so the loop would carry on with no holder in place. Each call site therefore wraps make in ASSERT_NO_FATAL_FAILURE. I keep SCOPED_TRACE on the kind, which makes the per-assertion "<< c.what" suffixes in the other tests unneeded. The remove_all and recreate steps, the 20 s hang bound, and the check that the part name is gone after the download stay as they are. The elsewhere comparison stays guarded by fs::exists, because only the elsewhere holder creates that file. The test still needs to pin down three things: the target ends up holding the payload, nothing remains at the part name, and the linked-to file is untouched.